The PELM help screen text, from its usage line onward, is copied word for word into at least two test files. When the help output changes, every copy has to be edited by hand and the copies can drift apart without anyone noticing. The tests should all check against one shared description of the expected help text.

This test file defines its own kHelpBody array, holding the help screen from the "Usage: PELM ..." line through the "/-P" override example. Another test file, which already uses testsupport helpers such as RunProcess and TempDir, holds an identical copy. Both copies have the same quirks, including the repeated /P and /T lines and the trailing space after "Sort by :" and "standard out". Those details have to match the program's real output exactly, so keeping them in sync by hand is fragile. I'll move the table into a shared header, support/help_text.h, in the testsupport namespace. Each test then includes it and pulls the name in with a using declaration, so the existing references to kHelpBody keep working.

The shared definition has to be usable from more than one translation unit. A namespace-scope const array has internal linkage, so defining it in the header probably works, but I'll check that it links cleanly and that the test build picks up the new header. The strings must move over exactly as they are, trailing spaces included. The existing assertions that compare Lines() of the output against kHelpBody then pin down that nothing changed.